Three small helpers in the framework namespace, WeekLabel, WindowTitle and GameFolder, are written as one-line functions. GameFolderFor and the project's other functions span several lines. The helpers should be laid out in that same multi-line style so the file reads consistently and future diffs stay clean.

Right now WeekLabel, WindowTitle and GameFolder each put the opening brace, the return and the closing brace on one line. GameFolderFor, which sits among them, already uses the expanded form with the body on its own line. The one-liners probably come from a formatter setting that allows short functions on a single line. The mix is what I want to remove. I'll give each of the three the same layout as GameFolderFor, with the return on its own indented line, and leave every expression untouched. WeekLabel still returns the week number as a string. WindowTitle still builds "#", the number, " : ", GameTitle, a space and WeekLabel(). GameFolder still forwards WeekNumber to GameFolderFor.

Behaviour doesn't change, so no new test is needed. The existing checks on the padded folder name and the title string should pass as they are. I still need to look at whether the formatter configuration should stop allowing short functions on one line; otherwise a later format run could collapse these again.